When a flash chip erase never finishes, the failure report shows the wrong byte for address 0. It shows the chip's status answer, not what the array actually holds there, which misleads anyone trying to judge whether the erase partly worked. The report should show the real contents of address 0, the same way a later Read would.

Today, when waitForErase gives up in EraseFlashChip, I call reportFailure with address 0. It logs the message, sets LinearAddress, sets ProgramByte to 0xFF and calls ReportProgramFailure. Only after that does it send kReadArray. A chip that gave up answers with its status until it is reset. Whatever byte the report uses (probably board.DataByte) is therefore a status value or a stale read, not the array. The fix is to reset the chip to array mode first, then read address 0, and only then report. The byte programming path now does the same: it resets before reading back the byte.

I'll split the kReadArray send into a small resetToArray and have reportFailure call it too. reportFailure keeps that reset at the end because its other callers probably depend on it. I won't move the read into reportFailure, since other callers may already have read their failing byte and a fresh read would overwrite it. The command cycles leave the address registers elsewhere, so the read has to set address 0 again and call SETADR_FLASH before driving CE/OE. Sending the reset twice on this path should do no harm.

A test should use a simulated chip whose erase never ends and which returns status until it gets F0h. It should check that the failure report carries the array's byte at 0, and that the reset comes before that read.